The main window owns the VISA binding, the resource manager, the instrument handle, the last status, the exchange log, the connected flag and the connection generation. It also carries all the SCPI exchange code: reads, error-queue drains, limit queries and unlock detection. All of that sits inside a GUI class, so it can't be exercised or reused without the window. I want the instrument connection and its exchanges held in one object the window uses. The window should keep only what the user sees: field echoes, the unlock indicators, and disconnecting when a read fails. The behaviour must stay the same.

Right now MainWindow declares the VisaLibrary, the resourceManager and instrumentSession handles, lastStatus, an ExchangeLog, the connected flag and connectionGeneration as its own members. Its exchange file holds the reply buffer sizes, the bounded read format, the int and int64 range checks, the empty-queue test and the error-queue drain capped at maxErrorQueueReads. The limit-query table and the identity check live in the window's other source. checkUnlockError takes the reply text and two bool pointers, lights the indicators for codes 329 and 328, and empties the reply. Because the session state and the GUI reactions are mixed together, nothing about the exchanges can stand apart from the widget.

My plan is an InstrumentSession object that owns the binding, both handles, the status, the log and the connected state. It also holds the connection id that replaces connectionGeneration. It reports two events as signals: connectionFailed when a failed read ends the connection, and unlockReported with the error code. In the constructor the window connects connectionFailed to a new private endFailedConnection and unlockReported to checkUnlockError. That narrows checkUnlockError to a single int code matched against ErrorCode::frequencyUnlock and ErrorCode::referenceUnlock. The session now does the text parsing, so the window no longer does.

I could rename every use of visa, lastStatus, connected, resourceManager and instrumentSession across the panels. That would touch far more code than the move needs. Instead the header keeps the window's names as views of the session. visa and lastStatus become references into the session, because the service readers still set the status from their own reads. connected becomes a const reference, so only the session can change it. resourceManager() and instrumentSession() become getters. Callers that still use them as plain values have to gain parentheses, and I need to find those. The destructor closes through session.close() instead of calling viClose and clearing the flag itself.

Member order matters. The session must be declared before deviceSearch, so the search ends before the binding it uses is unloaded. The references must come after session, so they bind to an object that already exists. SearchZUV used to take &resourceManager, and now takes session.resourceManagerSlot(), which is presumably a pointer that stays valid for the session's lifetime. I still have to check that the search thread only reads that slot while the GUI thread owns it. connectionStands now compares against currentConnection(), so a pause that lets a failed read in still ends the sequence. Tests should pin down several things: a failed read emits connectionFailed exactly once and the connection id changes; codes 329 and 328 light the right indicator; the error drain stops at the cap; and composed text containing '%' or '\' still reaches the instrument as itself.